Reading stored (uncompressed) deflate data in small pieces, for example 256 bytes of input and 256 bytes of room per call, is slow. Every call pays for the full block decoder even when it only copies bytes. I want that case to be much cheaper. Everything a caller can observe must stay exactly as it is: the output bytes, the window that later matches read from, the input count at the end of the stream, and each call's return code (0 when the call made progress, -5 when it made none, 1 at the end). Tests should hold all of this in place.

Today `InflateBlocks::Decode` runs the whole decoding frame on every call. That frame includes the flat table array `FlatHufts` built on the stack and the bookkeeping that gives back unused whole bytes when a call stops for lack of room. A caller feeding a stored block in small pieces goes through all of that for what is only a memcpy plus a window update. My plan is a short path taken before the frame when the mode is `BlockStored`, nothing waits in the window (`read == write`), and the call brings both input and room. That path copies `min(left, avail_in, avail_out)` bytes straight to the output, updates the check, and stores the same bytes into the window. It returns right away only if the block is still unfinished and the input is used up. Otherwise it falls through to the full decoder, passing the original `offered` and `room`, so the BufError rule and the giving-back logic still see what the call actually came with.

I prefer this to speeding up the stored state inside the decoder loop. The cost I want to avoid is the frame itself, so the table-holding decoding moves into a noinline function and the common stored call never sets it up. A stored block keeps no bits in the bit buffer, so the fast path has nothing to give back.

The risky part is the window. The copied bytes must land in the window exactly as the slow path would put them there, including when the write position wraps at `end`. That is why `RaiseKnown(end)` is called when `q + t >= end`. Matches that reach back a full window, or a few bytes less, read the window's oldest bytes, which lie just past the write position. If any copy wrote ahead of its own length, those bytes would be lost. The first new test targets this. It writes a stored block of the window size plus 3000 bytes, then fixed-code matches of every length mod 8 at short distances, each followed by a match at a distance of the window size minus 0 to 8. It runs with window bits 9, 12 and 15, under several input/room patterns, including rooms that keep the decoder writing through the window and one that sends output straight out. The result is compared with zlib.

Return codes are the other risk, because the fast path always answers Ok. If it ever copied zero bytes, that answer would be wrong. The conditions `offered != 0` and `room != 0` cover input and room, but a stored block with `left == 0` probably never sits in `BlockStored`. I still need to confirm that an empty stored block moves on to the next type at once.

The second test therefore checks every call's answer against what the call actually did. It uses stored blocks of sizes 0, 1, 255 to 257, 511, 512, 4096, 65535 and others, with fixed blocks between them whose matches reach back into the stored bytes at distances up to 32768. It decodes under cycling input piece sizes and room sizes, chosen so that blocks end exactly at, just before, or just after the end of a call's input or room. It runs with flush 0 and 2. Each call must answer 0 after progress, -5 without progress, and 1 at the end. The output must equal zlib's, `total_in` must equal the packed length, and no allocation may remain.

Beyond the decoder and these tests, I'm adding a "profile" mode to the benchmark program. It decodes one stream many times, with a chosen piece size and chosen side, so a profiler can confirm the stored path actually got cheaper.